When `qo_stream_run` fails because a crop could not be rendered or pasted, the only message it leaves is the bare "qo_stream_run: render/paste failed". The underlying cause is lost. A driver frame that cannot be decoded is one example: the paste call knows what went wrong, but the caller never sees it. The stream's error text should carry the failing call's own message in parentheses after the generic prefix, so users can tell what broke without a debugger.

Today the render step returns whatever `qo_render_kp_crop` gives back, and the paste step only checks whether `qo_paste_crop` returned 1. When `runOverlapped` reports `r.failed`, I call `fail` with a fixed string. Whatever `qo_last_error()` held at the moment of failure is never read. By the time the join has happened it may have been overwritten, and it may belong to the other thread anyway. So the cause has to be captured inside each step, right after the call fails.

Render and paste run on different threads, so I keep two strings, `renderCause` and `pasteCause`. Each is written by one thread only, and both are read only after `runOverlapped` returns, when the join is done. That avoids a shared variable and any locking. Each step copies `qo_last_error()` immediately on its own failure. I still need to check that `qo_last_error()` is per-thread, or at least that nothing else writes it between the failing call and my read. When composing the message I prefer the paste cause when it is set and fall back to the render cause otherwise. If both are empty I emit the old text unchanged, with no empty parentheses.

The test should write a bundle whose target frame is not a JPEG, run the stream, and expect -1. It should check that the error begins with "qo_stream_run: render/paste failed (qo_paste_crop: ". The cursor may reach the bad frame while reading ahead, so only a prefix of frames is delivered, and it must arrive in order starting at 0.